The overview's height-trace and layer-CAPE toggles are kept in the options as plain on/off flags, while the form's buttons show their state by colour, with the button-face colour meaning off. The options should hold those colours, so drawing, tests and saved settings agree with the buttons.

Today PlotHeights takes a reference to c.options.btnHeights, a bool array, and draws each level trace whose flag is set. The CAPE depth traces read btnCAPEkm the same way. The form now holds the real buttons under those same names, as arrays of QPushButton pointers, and their face colour is what the user sees. Keeping a separate bool copy risks drift and clashes in name. So the options should hold the colours, with OverviewOptions::kButtonFaceColour meaning off. The drawing code then asks the options for a derived on/off view (HeightsOn), instead of keeping two sources of truth.

In this test I replace the bool assignments with colour arrays. Off entries get kButtonFaceColour and on entries get a real colour. Slot 0 is set to 0, and that probably does not matter, since the form's comment says the buttons use only slots 1..3. Black must still count as on, because only the button face means off. The test must still show that a level missing at some hour breaks its trace. It must also show that when every slot holds the button-face colour nothing is drawn and the draw width goes back to 1.